While aligning a plan, the rubber band that the raster draws between the press and the mouse is lost whenever the floor view is panned, zoomed, fitted or resized. The view repaints and the band goes with the old picture, and the next mouse move then erases a band that is no longer there, so artifacts are left behind. Any view movement the user causes should be reported, so the alignment session can redraw its pending band on the new picture. Zooming in steps about the view's centre is also wanted.

Today every view movement in FloorView ends in a direct Redraw(). That covers the resize callback set in the constructor, FitFloor, ZoomToPlan, drag panning in mouseMoveEvent, wheelEvent and the keyboard cases in keyPressEvent. The only repaint hook outside code has is on_view_changed_, which the header says runs after each repaint and also with the cursor position. So it can't tell a real pan or zoom apart from any other repaint. The raster draws its band inverted and erases it by drawing it again, so after a repaint the plan alignment needs to know the view moved and redraw the band once.

I'm funnelling all of these paths through one private Moved() that calls Redraw() and then on_view_moved_ if it is set. A public OnViewMoved setter will let the alignment subscribe and call its ViewRepainted. I'm not reusing on_view_changed_, because it fires on every repaint, including the ones the alignment itself triggers through view_.update() after mouse moves, and those must not redraw the band. I'm also adding ZoomSteps(notches). It reuses the wheel formula, scale times kWheelStep to the power notches, but zooms about the view centre (width/2, height/2) and then calls Moved(). That gives menu or keyboard zoom the same notification. The unhandled-key path in keyPressEvent returns early and must not fire the callback.

Elsewhere, the main window needs to wire OnViewMoved to the alignment, and the header gets the setter, the ZoomSteps declaration and the Moved declaration. Tests should check that a pan, a wheel zoom, a resize, FitFloor, ZoomToPlan and ZoomSteps each invoke the handler exactly once after the repaint, and that an ignored key does not.